The headless platform backend and the d3d9 tests each carry their own copy of an invisible window. Both copies answer the same way: no display, no GL context, and no-op buffer swaps. Keeping the two in sync by hand is error-prone. There should be one shared headless window type that the backend and the tests both use, so they cannot drift apart.

Right now the headless backend defines a file-local `VirtualWindow` in an anonymous namespace. It copies `settings.title` into a fixed `title_` buffer with `snprintf`, stores the width and height, reports `HasDisplay()` as false, returns nullptr from `CreateGlContext`, and leaves the other GL hooks empty. The d3d9 test file has `HeadlessTestWindow` deriving straight from `PlatformWindow`, which repeats all of that except that it returns a literal title. Because the backend's class sits in an anonymous namespace, the test cannot reuse it. That is why the duplication exists.

I'll move the class into its own header under platform/headless. Its constructor will take a title, width and height instead of `WindowSettings`, so tests don't have to build a settings object just to get a window. `CreateMainWindow` then passes the three fields through. `HeadlessTestWindow` becomes a thin subclass that supplies "d3d9 test". I'll keep it instead of using `VirtualWindow` directly so the test call sites stay unchanged. In the new header, the title copy must stay bounded and must tolerate long titles; I need to check how a null title is handled. A test should confirm that `Title()`, `Width()` and `Height()` return what was passed in and that `HasDisplay()` is false. The backend's includes may also need trimming if nothing else uses `snprintf`.